Today the Combine command records its output directory setting itself, through a writer passed in the request, and it holds on to the caller's settings by reference. The Split and Append commands are being made to work the same new way. Combine should stop writing settings and instead return the trimmed directory text so the front end can record it. It should run on its own copy of the request and the settings, so every command is driven the same way from the GUI and the command line.

Right now combineSets takes a CombineRequest that carries a const Settings reference and an optional SettingWriter. When the writer is set, the command writes CombineDir under the Combine section. It also calls host.pumpEvents() right after setting the panel busy. Split and Append are moving to runSplit and runAppend. Each takes its request and Settings by value and hands the directory back in its outcome as SplitDir or AppendPartDir. Combine should match. I drop the settings and writer members from CombineRequest and add a CombineDir field to CombineOutcome, filled with the trimmed outDirText. The entry point becomes runCombine(CombineRequest, Settings, Host&). It takes both by value, so the command never holds a reference that could dangle.

The directory is now handed back even when the field is empty. The empty string still means "use the pieces' own directory" for output. Copying the Settings is the simpler choice than keeping the reference inside the request.

isPieceSizePrompt goes away. The terminal front end should switch on a Prompt kind passed to input(), which means the Host interface probably needs a look. Every caller changes too: the command-line runCombine, the test fixture, and the GUI front end, which must now record CombineDir itself from the outcome.

The test should check two things. A padded directory comes back trimmed in the outcome and the combined file lands there. An empty field still writes into the source directory.